Two sync test suites, UnfinishedFileMovesTest and DocumentFilesTest, build the same scene by hand. That scene is a temporary account folder, an outside folder holding keep.txt, and a "Welcome" document row under /A/. Several sync sources also keep their own private copies of a check for whether a path is taken, counting dangling links. The setup and the check should each live in one place so they cannot drift apart.

Right now each suite's SetUp checks the QTemporaryDir and derives the account and outside paths from it. It creates the account folder through AccountDatabase, writes outside/keep.txt, and inserts a DocumentRecord with guid d1, title Welcome, name Welcome.ouz and location /A/. DocumentFilesTest also sets version to 5, and UnfinishedFileMovesTest leaves the version unset. I want one shared fixture, AccountFolderFixture, that owns root, account, outside, database and document. It will expose MakeAccount taking the document version. DocumentFilesTest calls MakeAccount(5) and this suite calls MakeAccount(-1). I still need to confirm that the fixture treats -1 as "leave the version alone". If the record's default isn't -1, the data under test changes. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper still aborts SetUp. Inheriting from the fixture is simpler than composing it, because the existing tests already refer to these members by bare name.

The same kind of duplication exists in production code. FileMoves, the unfinished-moves source, and the password/location source each define IsTakenPath as exists-or-isSymLink. The file-name source has an equivalent IsTaken built on PathExists. I'll move a single IsTakenPath into FileUtils next to PathExists and keep the dangling-link comment. Each caller then includes common/FileUtils.h, and FileNames can drop its QFileInfo include. There is one small difference to watch: PathExists returns false for an empty path, but the old inline versions didn't have that guard. The existing tests should keep passing unchanged, and that is what pins down this refactor.